The control and menu identifiers still carry old widget-type prefixes such as IDC_btOK, IDC_btCancel and IDC_btApply, and IDM_AUTO_START does not match the "run on startup" wording used for that command elsewhere. The identifiers should be renamed to say what each control does, so they read consistently across the project.

In MainWindow::RunCommand, the switch sends IDM_AUTO_START to ToggleRunOnStartup, IDC_btOK to ApplyAndHide, IDC_btCancel to HideToTray and IDC_btApply to ApplySettings. The menu name does not match the method it triggers. The button names use a "bt" prefix that repeats the widget type instead of the role. I am renaming them to IDM_RUN_ON_STARTUP, IDC_OK, IDC_CANCEL and IDC_APPLY, and every case in this switch keeps the same handler.

The definitions probably live in the resource header, so that file has to change too. The button layout table and the VORLANE_TEXTS macro table also refer to these ids and must be switched over. Any other file that uses the old names would stop compiling, so a full build will find what is left. This is a rename only and behaviour stays the same. The existing tests that click buttons and read lastButton should still pass with the new names, and that is what a test should confirm.